The sections picker cannot be driven from the keyboard. A user who types in the search field must grab the mouse to pick a section. Wanted: with focus in the search field, pressing Down moves into the section rows and further down through them, Return picks the current row, and Escape clears the search text.

The group headers also need fixing. A header's label should show its text literally, with no rich-text markup interpreted, and should render it in upper case. It should have matching vertical padding above and below. Tests should pin both behaviours.

In the sections view, a search field named sectionsSearchField sits above a list of section rows, and the root exposes a picked property. Today the tests cover showing a playlist's sections and locking a section through the row menu. Nothing covers keyboard navigation, and the view probably has no key handling that links the search field to the rows. I need to look at the QML for the search field and the list delegate to see which key handlers exist now.

My plan is to handle Down on the search field by moving focus into the list, then let Down inside the list advance the current index. Return on a row should set picked to that row's section. Escape on the search field should clear its text. I want this handled in the view itself, not in the surrounding window, so it works wherever the view is placed. Edge cases: Down into an empty list should leave focus where it is. Escape should clear the text even when the field is non-empty and already focused. The test sets the text to "zzz", refocuses the field, and expects an empty string after Escape.

For SectionHeaderView, the label should be a Text with textFormat set to Qt.PlainText, so a name like "Tv <b>Series</b>" shows literally. It should use font.capitalization AllUppercase instead of changing the string, so the text property keeps the original value. The header's topPadding and bottomPadding should each be 8. The header is probably a Control-derived item, so those properties come for free. I still need to check what it currently derives from.

The tests should pin this down. With the alpha playlist's three rows loaded and the search field focused, two Down presses and Return should pick the section named "Movies". That number of presses depends on the row order, so I'll confirm it against the fixture. The header test needs QFont included so it can read the label's font capitalization; it finds the QQuickText child and asserts its text, plain format, all-uppercase capitalization, and the two padding values.